When two folders are compared, file times that differ only by the clock step of another file system (FAT stores times in two-second steps), or by exactly an hour from a daylight-saving shift, show up as differences. The user can neither say how much time difference to forgive nor ignore the hour shift. Names that differ only in their Unicode form are not told apart from real differences either. The details dialog shows whole seconds only, so it cannot say which side is newer or by how much. All of these need text in every language.

This header holds the language key lists, built as KEY(identifier, u"text-key") macro rows. The comparison options section has kAutoSkip, kTextMode and kIgnoreFiles. The details section has kType, kName, kData, kSize and kTime. The command-line error section has kUnknownOption. A second details-like list further down repeats kType and kName as well. The keys for the new features are not there yet, so the rest of the code has nothing to pass to langText for them.

The rest of the work needs text in several places. The info panel gets a checkbox for ignoring the hour shift. It also gets a tolerance button whose caption is built from a template, with the choice text filled in: "automatic", or a number of seconds substituted as %0. That means kIgnoreHourShift, kTimeTolerance, kTimeToleranceAuto and kTimeToleranceSeconds go next to kIgnoreFiles. The details dialog adds a row saying which side is newer, with a delta like "2 s" or "1 h 3 s" as %0. For that I add kTimeFirstNewer and kTimeSecondNewer, with a comment on the parameter, as the kListingSource entry already has. Name-form differences get kNameForm. I add it to both lists that hold kName, because both carry the per-item difference names and should stay in step. A tolerance given on the command line can be invalid, so kBadTimeTolerance sits beside kUnknownOption.

I reuse the existing macro lists rather than writing literal strings at the call sites, so every new text goes through translation. The string keys follow the style of their neighbours: run-together lowercase among the options (ignorehourshift, timetolerance), snake_case elsewhere. timetolerance_auto and timetolerance_seconds are grouped under the timetolerance prefix, so translators see that they belong together.

The language files still need entries for each new key. I should check how missing entries fall back. The details code drops the newer-side row when langText returns empty, so a missing translation probably just hides that row. A test should confirm that every new key resolves in the shipped language files and that kTimeSecondNewer substitutes %0. It should also confirm that the duplicated kNameForm in the second list matches the first.